Every field of a converted lowering plan is exposed to Python as a `LoweredField` object, and a plan can hold very many of them. Each one still carries storage that is rarely needed. It keeps its own copy of `line` and `column`, even though those are almost never read. Its children container is also larger and more growable than a list that is filled once needs to be. I want the per-field record to be as small as practical. `line` and `column` must keep returning the same values as today, and `directives` and `selections` must behave the same.

Today `PyLoweredField` stores `line` and `column` as two `uint32_t` fields. `convert_field` copies them from the flat plan field, and `lowered_field_line` and `lowered_field_column` simply wrap them. The record already holds `selection`, a pointer into the parsed document, and `document`, a reference to the ParsedDocument those views point into. So the position can be worked out on demand rather than stored. I plan to add a small helper. It takes the `validation::PyParsedDocument` record behind `field.document` and asks `handle.document->position(field.selection->offset)` for a location. Both getters then read `.line` and `.column` from that location. Reads are seldom, so recomputing on each read is fine. Caching the result would bring the storage back, which is what I am trying to avoid.

The children container is also changing, from `std::vector<binding::Ref>` to `binding::RefArray`. Its size is a `uint32_t`, so the indices that walk it should be `uint32_t` too. That affects `children_list`, whose parameters and loop index move from `size_t`. It also affects `detach_children`, which now uses `truncate` instead of `resize`. The `static_cast` on `directive_count` in `convert_field` goes away, since `children.size()` already has the right type. `lowered_field_selections` still passes `field.children.size()` as `end`, and that now fits the narrower parameter exactly.

Allocation changes as well. Today directives are pushed one by one, and only afterwards does the code reserve room for the sub-fields. That reserve also sits inside the `child_count != 0` branch. So the container can grow once for directives and again for children. I would rather count the carried directives first, using the same `is_carried_directive` test the loop uses. Then I reserve `carried + field.child_count` once, before anything is pushed. That makes the buffer exactly sized, and the later reserve inside the child branch can go. The new `reserve` reports failure through its return value. When it fails, I return `binding::Error::fetch()`, which probably relies on the reserve having set a Python error such as MemoryError. I need to check that it does, so the failure is not an error with nothing set.

There is one ordering detail. `record.selection` is assigned after the children are converted. Line and column are only reachable from Python once the whole plan is built and tracked, so the pointer is always set by the time a getter runs. `document` is likewise set at construction from `conversion.document`, and I should confirm that stays true. The removed copies of `field.line` and `field.column` may leave those members of the flat field unused elsewhere. That is worth checking, but it is not required for this change.

An alternative would be to keep the stored position and just pack the fields tighter. But the selection already knows its offset and the document can map it, so storing it at all is redundant.

Tests should pin down several things. `line` and `column` must match the values produced before the change, for fields on the first line, on later lines of a multi-line query, and in nested sub-selections. `directives` and `selections` must still split children correctly at `directive_count`, including for fields with no carried directives, fields with only non-carried ones, and leaf fields with no children. Finally, deeply nested plans must still deallocate through `detach_children` without recursion trouble.